Callers can silently drop the status returned by the logging init routine and the ini-value reader. A failed ini read or a failed init then goes unnoticed, and the logger runs with a default level. The compiler should flag any call that ignores these results.

QoLogInit returns 0 when it read the level, 101..104 from the ini reader, or -1 when it is already initialised. QoLogReadIniValue returns a QoLogIniStatus and fills `out` only on success. Both are plain int functions today, so a call statement that discards the result compiles cleanly. A caller that ignores QoLogReadIniValue's status may then use an unfilled buffer. The fix belongs in the header declarations: I'm adding [[nodiscard]] so every discarded call warns. A runtime assert or a log-on-failure inside the functions would not make callers handle the code. QoLogPrint also returns a value (-2 when filtered), but ignoring that is normal usage, so I leave it as is. The same goes for QoLogLevel.

Existing call sites that discard these results will now warn, or fail under -Werror. Each probably needs a look. Where ignoring is really intended, such as a repeated init returning -1, it should be made explicit with a cast to void. A compile-time check is the only real test: a discarded call to either function should produce a warning.